ShellFileOperation answers only true or false. A caller cannot tell a refused operation or empty name from a destination it must not replace, or from a copy that broke partway. It should report why it failed, the way other disk-changing calls are meant to, so callers can react and log sensibly.

Today ShellFileOperation returns false in several different cases. The operation is not kFileOperationCopy, or a name is empty. The destination exists and kFileOperationNoConfirmation is not set. The destination is a folder or a link to one. Or CopyOver fails. The file-system layer is moving to Status from services/Result.h, where a failure carries a cause, a `what` naming the step and path, and a system code. So this declaration should return Status, and the header needs to include Result.h. In the implementation, the bad-operation and empty-name case becomes BadName. Keeping an existing destination and refusing a folder share one NameTaken, because both mean "something is there I won't copy over." A failure inside CopyOver passes through as CopyOver reports it, which presumes CopyOver returns Status too; I still need to check that.

Every caller that tests the bool needs a look. Tests should pin down four things: BadName for a non-copy operation and for empty names, NameTaken for an existing file without the flag, NameTaken for a folder even with the flag, and success on a plain copy.